The comments in the header and the matching tests still explain the time limits and the shared run per request kind by pointing to "Part 5.1/5.2" and "the Part's 13". Readers don't have that document, so the references mean nothing to them. The comments should explain each behaviour on its own terms.

The header comment on command_error marks the timed-out message as "not in Part 5.2". The comment above the shared-run declaration contrasts it with Part 5.2 "which runs every request's commands side by side". Neither tells the reader why the behaviour exists. The same kind of aside shows up in the process API tests, the command runner test, and the API key preview code and tests, which cite "the Part's 13" next to the threshold of 20. I'll delete each reference and, where it carried the reason, say the reason directly. For the shared run that reason is that retries never pile up children. For the preview it is that 8 + 4 characters would show a 13-character key all but one character.

Only comments change. The behaviour does not: commands still time out, one run still serves each kind, and PREVIEW_MIN_LENGTH stays 20. The tests therefore stay as they are. RequestsOfOneKindShareTheRunningCommand and the preview table with its 13-character case already pin the behaviour down. Afterwards I should search the project for any remaining "Part" mentions.